A program that reads thousands of records with the same formatted layout and the same destination variables pays the full setup cost on every record. Each read looks up the layout's plan again and walks the items again, even though nothing changed since the previous record. I want a reading that is bound once to a layout and its items, for example `rec::PreparedRead row(layout, {a, b}); row.read(unit, exits)`. After that, each record should cost only its own fields. Its results must be exactly what `rec::read` and `rec::read_text` give, including end-of-file and failure reports. Separately, a free-form write of just a few scalar reals should not go through the whole general list machinery.

Today `read_direct` and `read_text_direct` take a `std::initializer_list<Into>`. On every call they go through `read_plan`, which checks `planned_fields_enabled`, finds the cached plan for the layout and matches it against the items. When the record is at least `number_reach` long and the layout has fixed columns, `read_fixed_columns` then walks the plan's fields and the items in step. That work is the same for every record of a run. Only the record text differs, so a loop reading one layout repeatedly is redoing the matching each time.

The binding needs to keep its items, and the natural place is a `std::vector<Into>`. An `initializer_list` cannot be rebuilt from a vector, so the internal entry points switch to `std::span<const Into>`. A span accepts both the caller's braced list and the stored vector. That covers `walk_fields`, `read_fixed_columns`, `read_record`, `read_plan`, `read_direct` and `read_text_direct`, and the public `read` and `read_text` pass their lists through unchanged.

I could have the prepared object just hold the `FieldPlan` pointer and call `read_fixed_columns`. That would still re-walk items and kinds per record. Instead I compile the binding once, in `prepare_reading`, into a flat vector of fields. Each field records a column, a width, a text length, a destination pointer and whether it is a number, plus the reach. This is deliberately narrow. It covers only texts and 32-bit integers under `Op::I`, and only when the plan has fixed columns. Anything else returns nullptr, and then every record goes the general way, so correctness never depends on the fast path covering a case. An array of texts lying on a run of equal A fields (`same_width_run[k] >= count` with matching width) becomes one wide field. An A field with no width takes the item's length. More than `kMaxNumbers` integers also gives up.

The per-record reader, `read_prepared_record`, must keep the all-or-nothing rule. It parses every integer into a local array with `IntFieldText` first, and it bails out on any bad character before storing anything. Only then does it copy numbers and texts in item order. It also returns false for a record shorter than `reach`, and it rechecks `planned_fields_enabled` at read time, since that switch can change after preparation. A false result sends the caller through `read_items`/`read_text_items`, which produce the proper failure status or the short-record reading. On a channel, the record is peeked and taken only after success. For text reads, a null-data record becomes an empty view, and `items_overlap` rejects destinations inside the record itself.

The free-form writer gets a similar shortcut. For at most four items, each a single real32 or real64, I format each value with `list_real` into a stack buffer and emit one record. If a value after the first would bring the record to column 80 or beyond, I drop to the general layout, which starts a new record there. I copy `kListRealMax` bytes per value into a buffer of four times that, and `bad_alloc` from `add_record` goes to `out_of_memory` just as elsewhere.

A test should run the same records through a prepared reading and through the plain statement and require identical statuses and stored values. The records should include a normal one, one too short for the numbers, one with a stray character in an I field, an empty one, and a binding with a real item that the prepared fields refuse. It should also check that nothing is stored on failure, by presetting the destinations to sentinel values.